The encoder lookup check in the save tests is scattered. Separate declarations and lookups are interleaved with the failing-lookup case, which makes it hard to read. It should be tidied so that the two successful lookups and the rejected uppercase name each read plainly, and every assertion is still kept.

Right now the test declares an EncoderId named id and looks up "image/jpeg" into it. It then declares untouched and checks that "IMAGE/JPEG" returns -1 and leaves the first byte zero. Only after that does it declare png, look up "image/png", and compare id against png. The name id says nothing about what it holds, and the PNG lookup sits apart from the JPEG one. I'm doing similar tidying in the neighbouring test files, merging declarations and folding repeated checks together, and this block fits the same pattern.

I'll declare jpeg, png and untouched together and put the two successful lookups next to each other, expecting 0 and 1. The case-sensitive miss and its untouched-byte check come after them. The memcmp inequality now compares jpeg with png. The set of assertions stays the same and only the order and names change. That should be harmless, because each lookup writes into its own variable, so running PNG before the uppercase JPEG miss can't change that result. Nothing outside this test needs to change.